Saving a batch of new objects gets slow when new rows refer to other new rows in the same save. Inserts currently go out in the order the objects were created, so a row can be written before the row it points to. Each such row is held as a pending foreign-key violation until its target arrives and has to search for it. New rows should be written owners-first so large saves stay fast.

Right now writeChanges walks inserted_ in creation order. It keeps one prepared statement per entity in an array indexed by entity_, and it rebinds that statement for each object, resetting it for every object of that entity after the first. Nothing in this orders owners ahead of what they own. A child created before its parent is inserted first, the database counts a pending foreign-key violation, and when the parent's row lands it has to search for referring rows to settle the count. kEntityOrder already gives the order for deletion, with dependents first. Walking it in reverse gives owners first, so I can use it directly rather than sort inserted_ or work out a dependency graph for each save.

I'll loop over the reversed kEntityOrder. For each entity I scan inserted_ and skip objects of other entities or ones no longer in the inserted state. The statement becomes a local optional per entity, so it is still prepared once and reset between rows, and there's no array any more. The cost is one pass over inserted_ per entity, which seems fine given the small entity count. A preparation or run failure still returns false with error set. Self-referencing rows within one entity keep their creation order. A test should save a child created before its parent and check that both rows are written and the references resolve.